The hotkey dialog's caption must name the template it is for, even when reading the language text fails. A brief refusal of a read should still give the full caption. A lasting failure should end the caption without the name, never showing a raw placeholder in its place.

The language loader is being changed. A read refused for a moment is asked again up to `kHeldTries`. A refusal that lasts now fails the load and is reported in fixed words, not logged as a damaged file. The hotkey dialog probably builds its caption from a language text that holds a spot for the template name. So I need to pin what that caption looks like on each path. If the text is missing, the fallback could put the placeholder itself into the title bar. The wanted result is the bare "Tanvelo Templates - Hotkey for". I still need to check how the caption falls back.

I'll add a test that shows the dialog for the "thanks" template while `win32::faults` refuses calls from the first one on. It uses three spans. With span 0 there is no fault. With `kHeldTries - 1` faults, the retries outlast them and the caption reads "Tanvelo Templates - Hotkey for thanks". With 1000 faults, the caption ends after "for". The test reads `GetForm().Caption()` inside the callback, then presses Esc. It calls `faults::Stop` after each case so the cases stay separate, and it uses `SCOPED_TRACE` on the span.